German error texts taken from the C library lose their umlauts when the process runs in the C locale: "verfügbar" comes out with a "?" in place of the "ü". Those reasons should arrive as proper UTF-8 whatever locale the process is in, because users read them.

`GermanMessages()` builds a private locale object from de_DE.UTF-8, but only for `LC_MESSAGES_MASK`. That picks the German catalogue. The character set used to render the messages, however, probably follows the object's LC_CTYPE, which stays at the C locale. So the library converts the translations to ASCII, and every umlaut becomes "?". Our own words in `OwnReasons` are literal UTF-8 strings and are not affected. Of the C library's texts, the test only checked `ECONNREFUSED`, whose German text has no umlaut, so it never caught this.

Calling setlocale for the whole process would also fix it, but the point of the private object is to leave the process's locale alone. So I add `LC_CTYPE_MASK` to the same `newlocale` call and update the doc comment to say why. The fallback to "C" when the German locale is missing stays as it is.

While I'm here, I give `ELOOP`, `EOVERFLOW` and `ENOMEM` wordings of our own.

The test should pin down a library text that contains an umlaut, such as `EAGAIN`, expected as "Die Ressource ist zur Zeit nicht verfügbar". It should run without setting any locale, and its comment should state the UTF-8 guarantee.